When the options file holds a FromFileFolder value other than 0 or 1, a shipped game falls back to reading the development tree. That tree exists only beside a game being made, so the player sees an empty title, and the bad choice probably persists into every later start. A value the game never writes should fall back to the packaged data instead.

In LoadOptions, FromFileFolder is set by checking OptionValue(options, "FromFileFolder", SwitchRange) == 1. SwitchRange is {0, 1, 0}, and the third field looks like the fallback used when a stored value is out of range. So anything unexpected, and probably also a missing key (which the holder reads as -1), becomes 0, and 0 selects the development tree. The comment says as much: anything but 1 reads the development tree. For a player's copy that is the worst choice, because that tree is not shipped. If the chosen value gets written back to the options file, which I suspect, the mistake also sticks.

I don't want to change SwitchRange itself, because other switches may rely on falling back to 0. Instead I'll add a separate DataSourceRange of {0, 1, 1}. It keeps the same bounds and the warning for odd values, and only the fallback differs. An explicit 0 still reads the development tree, so developers are unaffected. A test should cover four cases: 0 reads the tree, 1 reads packaged data, an out-of-range value such as 2 or -1 warns and reads packaged data, and a missing key reads packaged data. I also need to check whether the saved file ends up holding 1 afterwards.